The logic for spelling a key, and for laying out the text of a newly styled entry, is copied in several places. The layout code builds an inline entry's lead, key and value offsets by hand, with its own private helpers. The writer and the config-file member writer each repeat the "use the key's source text, else spell the decoded key" choice. These copies can drift apart and produce keys or offsets that disagree. Each should have one shared home, and the output must stay byte-for-byte the same.

Today `style_new_inline_entry` interns `before + spelled + key_trailing + "=" + value_leading` as one text. It then fills in the entry fields itself: `lead_begin` at the text's start, `key_begin` offset by `before.size()`, and `key_form` from a local `form_of`. Until a value is put, `value_begin`/`value_end` span only `value_leading`. Its file also holds `last_line` and `blank_lines_in` in an anonymous namespace. Separately, the writer's `spelling` and the config-file `write_member` each check `key_source` and fall back to `spell_key(decoded_key(...))`.

I'll move the entry-text building into a shared helper in a layout-text unit, called with the same pieces, so other paths that make entries can reuse it. The three local helpers go with it. Other code in this file probably still calls `last_line` and `blank_lines_in`, so the new header must expose them; that needs a look. For keys, I'll add a `key_spelling` next to `key_source` that returns either the source view or a spelling held in a caller's scratch string. The writer still calls `emit_.source` for source keys, because copying a range keeps a run of copied bytes going; only the program-made branch switches to `key_spelling`. `key_spelling` decodes into its own local scratch, so the caller's scratch can hold the result without aliasing. The `spelling.h` includes then become unneeded in the writer and config-file units.

One edge case: `form_of` reads `spelled[0]`, so the spelling must never be empty. I'll keep that behaviour as it is. Tests should pin a new inline entry's `key_form` for literal, basic, escaped and bare keys. They should also check that `key_begin`, `value_begin` and `value_end` fall on the expected offsets. Finally, they should confirm that writer and config-file output for program-made keys is unchanged.